Some generated hatches leave whole scan lines undrawn. This happens on slots and on one- or two-piece shapes whose arcs a scan line nearly touches. Hatch lines near such arcs should still be drawn. A missing stroke is a visible gap in the fill, so those seeds need to hatch cleanly.

The scan-line failures seem to come from the line–arc intersection, not from the hatcher. A hatch's scan line is stored short of the circle, so the crossings lie past the line's stored end. When a scan line nearly grazes an arc, the crossings the intersection returns drift off the line. The hatch then loses that scan line entirely. A unit test on INTENT should pin this down directly. It would take a line that stops short of a circle, require two crossings, and check that each lies within 1e-4 of the infinite line and within 2e-4 of the radius. For the cases I can take the geometry from the failing hatches.

Fixing the intersection routine itself probably belongs in another file, and it still needs a look. Here, among the generated tool-path tests, I want an end-to-end guard. It loops over the six seeds that showed bare lines, builds each shape from shapes::family_of(seed), and reports every message hatched() returns, tagged with the seed and family. This keeps the real failure covered even if the geometric test passes for other reasons.